A browser's request or a pasted one is only recognised when it starts the message. When a Host header line arrives after some SCPI lines, as when a client pastes a request or a proxy rewrites a page's request, the lines after it still run as commands, so something like :RUN can start the instrument. Any header line, in any letter case and wherever it appears, should end the conversation. Nothing after it may run, including bytes that arrive later.

Today the cross-protocol check looks at the first line alone, as the comment at the top of these tests says. LooksLikeHttp already accepts request lines and Host headers, but a session that has already taken a line as SCPI never asks again. So "*IDN?\nHost: 127.0.0.1\r\n:RUN\n" answers the identity query and then runs :RUN. The fix belongs in ScpiSession: it should check each line for a header as it reaches that line. The request-line test probably stays tied to the start of a message, which matches the new comment, "by its request line, or by a header line wherever it comes". Lines before the header have already run and keep their answers. The header line and every line after it are dropped. The session then stays foreign, so later bytes are ignored as well.

The test should pin several cases. A header in the middle of a message must keep the earlier output. Mixed-case and upper-case field names (hOsT, HOST) must be caught. A CRLF ending must be handled. A header on the first line must give no output at all. After every case, a second Receive of ":RUN\n" followed by Run must change nothing. Foreign() must be true, HasWork() false, and FakeRemoteHost must record no "Run" call. I still need to check that the per-line test does not catch real SCPI syntax that happens to contain a colon.